When the disk holding the program folder is full, it is not clear what happens to the system settings file on save. It might be cut short or left empty. The user might see no message, or only a vague one. The dialog should behave as it does for the other causes of a failed write. It should stay open and show a box naming the settings file and the system's reason ("No space left on device"). The box must stay readable, and the settings file must keep exactly what it held before. A full disk is a real situation on the machines this program runs on, and losing the settings there is costly.

The system settings dialog already has a parameterised test, TheBoxNamesTheFileAndTheReasonReadably, that covers three ways a save can be refused. The folder is gone, the folder is read-only, or the file was refused when it was read. For each case the test checks four things: the dialog stays visible, a box is shown, the box text is "The system settings could not be saved to %1: %2" with the file and the reason filled in, and the text areas keep a contrast of at least 120. A full disk is missing from this set. It is the one refusal where a naive write opens the file, truncates it, and then fails partway, so it is the case most likely to destroy the existing file.

I'll add a DiskFull value to the Refusal enum and a matching RefusalCase to the instantiation. To get a real full disk I'll use the SmallFileSystem helper, which the report window and defect picture tests also use. I'll create one of 256, and if it cannot be mounted on this machine the test skips with the helper's error, as the read-only case skips when a folder stays writable. Faking the write error would not work, because the point is to see what the real save path does with ENOSPC.

The setup order matters. First I remove the program folder and put a symlink to the mounted disk in its place, so that GetApplicationDirPath and SettingsFile resolve onto the small disk. Then I let QSystemInfo save once, so there is a real settings file to protect, and capture its bytes as `before`. Only after that do I fill the disk with fillLeaving(0). If the fill happened first, there would be no prior content and "keeps what it held" would prove nothing. The expected reason is the literal "No space left on device", set directly in this case rather than taken from the existing "what the system tells any writer" fallback for an empty reason.

On top of the shared checks, the disk case has to pin down that ReadFile(SettingsFile()) still equals `before` after the refused save. That is the real promise to the user. The unique_ptr is null in the other cases, so the byte check only runs for this one.

Cleanup needs a look. The symlink stands where the program folder was, and the fixture's teardown probably rebuilds that folder. I should confirm it copes with a link that points into an unmounted filesystem. The save code itself may need work too, so that it writes to a temporary file and replaces the original only on success, and reports the system's error text. I'll see whether the test passes as it stands before touching that.